Listing running applications on Linux re-reads every process's files under the process root on each pass, and the observer thread repeats this every half second. That is wasteful. Already-seen processes should be cheap to list, and forks that exec shortly afterwards must still be recognised correctly.

Today `listProcesses` walks the process root with a `std::filesystem::directory_iterator`, collects numeric names, sorts them, and calls `readProcessInfo` for each. That reads several files per pid and resolves the `exe` link through `read_symlink`. `LinuxWorkspace::runningApplications` consumes this whole result on every call, so a steady system costs the same as a changing one. I want the workspace to cache what each pid was recognised as. For that the header needs two cheaper primitives: one that only lists pids (using `opendir`/`readdir`, sorted ascending) and one that reads only the executable link with a single `readlink` into a `PATH_MAX` buffer, stripping " (deleted)".

Nothing is cached inside `listProcesses` itself. Its contract of full `ProcessInfo` stays, and it simply builds on the pid list. `readProcessInfo` reuses the new link reader so the deleted-suffix handling lives in one place. A `readlink` result that fills the buffer is treated as unreadable and yields an empty path. Tests should check that pids come back ascending with non-numeric entries ignored, that a missing process yields an empty path, and that the suffix is stripped.